On a laptop's screen the main window can be shorter than the parameter page it shows, so the page scrolls. Printing in that state should still put the whole page on paper, not just the part that currently fits in the window. Once printing is done, the window should be back at the smaller size the user had, with no lasting resize. The printout is a record of the settings, and silently cutting off the lower part of a page makes it misleading. The printing test also needs to keep proving that a hidden tab, such as the N2O page, stays hidden.

Today printing lays the window out in print mode and paints what is there. When the window is taller than the page sheet, that covers everything. Once pages can scroll on a short screen, the sheet of the current page is probably clipped by the scroll viewport and its ancestors, so the print would show only the visible band. The fix is for printing to let the sheet take its full client height while it paints, then put the window back. Printing the sheet on its own is another option, but it would lose the tabs, labels and status that the window print carries. So I would rather grow the window for the duration of the print and restore its size afterwards.

For the test I start a form, show it, and resize it to 480 pixels high. I record that size and take the sheet of `Params.CurrentPage` from the pages' `PageSheets`. To measure what is really visible, I walk from the sheet up to the window. At each step I intersect the running rect with that widget's bounds in sheet coordinates and add the widget's position to the offset. I assert that the visible height is below `kSheetClientHeight`, so the test really starts from a scrolling page. Then I print to a PDF in a temporary directory. I wrap the context's `ShowLabels` callback so that I can measure the visible height at the moment the labels are shown during printing. I expect that height to be at least `kSheetClientHeight`. After processing events, the form's size should equal the recorded small size again. Processing events matters because the restore may be queued rather than applied at once.

The existing test that printing keeps hidden tabs hidden looks pages up with `tabs->indexOf(n2o)`. If the pages now sit inside scroll areas, the page widget is no longer the tab's widget itself, and `indexOf` probably returns -1. `isTabVisible(-1)` is false, which would make both assertions pass for nothing. So I look the tab up through a helper, `PageTabIndex`, that finds the tab holding the page, and I assert first that it yields `PgN2O`. That keeps the hidden-tab check meaningful.

Other tests in the project still need a look for the same `indexOf` pattern on page widgets. The restore has to survive a window manager that answers late. The print path also has to leave the scroll position and hidden widgets as they were, which the before/after comparisons already guard.